Appearances can only come from the shipped data folder, so a player cannot add or replace one without touching the installed files. Any unreadable picture or colour line ends the program from deep inside the loader, which leaves no room to handle a broken appearance another way and makes this code hard to test. Wanted: the player's own appearance folder of a given name is used in place of the shipped one, the offered list covers both locations in Czech alphabetical order regardless of case, and a load reports the first unusable file to its caller instead of quitting.

Today the Vzhled namespace builds every path from a single root, DataPaths::Soubor("Appearances"), and Soubor() refuses names that Nastaveni::JeNazevVzhledu rejects. The Obrazky class starts a QtConcurrent decode for each picture as soon as it is constructed. Vezmi then waits for one result and calls mdlHlavni::OznamChybu when the image is null. mdlHlavni::NactiBarvu reads Colors.dat with a 64 KiB cap and also calls OznamChybu on failure, after which it dereferences *barva anyway. That is only sound if OznamChybu never returns. With a message seam in tests, it probably does return, and then the empty optional is dereferenced. Errors are raised where they are found, so no caller can decide what a bad appearance means.

I want the loader to report and the caller to decide. NactiVzhled returns a std::variant holding either a filled NactenyVzhled (ten stage pictures, the down part, the score background and the three window colours) or a ChybaVzhledu with the appearance and file name. ChybaVzhledu::Zprava keeps the existing Czech message text word for word. NactiBarvu returns the same kind of variant, so the dereference of an empty optional goes away. I am not keeping a callback or a flag that chooses between quitting and returning, because that would keep the side effect inside this module.

The folder choice works per appearance, not per file. SlozkaVzhledu(vzhled) takes platform::HracuvSoubor("Appearances/<name>") when that path is a directory and falls back to platform::DodanySoubor otherwise. Falling back file by file would quietly mix two appearances, so a player folder that is missing a part reports that part. A name that fails JeNazevVzhledu still gives an empty folder, and the load then names the first file as the bad one. SeznamVzhledu takes the union of the subfolder names in both roots and returns nullopt only when neither root exists. It sorts with a Czech QCollator that ignores case, and breaks ties with a plain comparison so that names differing only in case come out in a stable order.

All decodes still start together before any result is awaited, and each one now passes its display size to platform::NactiObraz so that only what is shown is kept. Those sizes belong in the header beside PocetStadii. Results are still handed out in a fixed order: stages 0 to 9, then DownPart.dat, then ScoreBackground.dat, then the three lines of Colors.dat. The first file reported stays the same whichever decode finishes first. The 64 KiB limit on the colour file stays, moved into an anonymous namespace.

Callers need rework. frmHlavni should keep the loaded appearance and show ChybaVzhledu::Zprava itself, probably through an app-level error helper. frmSkore should take a getter for the appearance name in place of the colour lambda, because its colours are still read fresh on every call. Includes move to folder-qualified paths and namespaces follow the folders, so every reference to Vzhled:: or mdlHlavni:: needs updating.

Tests should check the following:
- The first bad file is the one reported, including the case where a later file is also broken.
- A player folder wins over a shipped one of the same name, and a missing file in it is not filled from the shipped copy.
- A name that is not a plain folder name yields an error rather than a path.
- The list removes duplicates across both roots, sorts Czech letters correctly, and returns nothing when neither root exists.
- A Colors.dat over the size cap, or one lacking the requested line, reports Colors.dat.